The command dispatch switch in CGridEditor::RunCommand puts some case labels and their return statements on one line, while other cases span several lines. This mix makes the switch harder to scan and diff. Every case should follow one consistent layout, with no change in behaviour.

RunCommand switches on the command id. ID_UNDO, ID_REDO, ID_PHASE_FILL, ID_PHASE_SHAPE and the default put the return on the same line as the label. ID_DIRECTION_ACROSS and ID_AUTO_NEXT_WORD already put their bodies on the following indented lines, because they change state before returning the prepared `done` result. The switch therefore mixes two styles. The multi-line cases cannot be folded onto one line cleanly, so I'm moving every single-line case to the multi-line form rather than the reverse.

This is purely a formatting change. Every case keeps its target and return value: Undo(), Redo(), EnterFillingPhase and EnterShapingPhase with m_doc and m_undo, and an empty EditResult for the default. No other code has to change, and no new test is needed. The existing tests that dispatch each command id should still pass unchanged. It is probably worth checking whether a formatter config enforces this layout, so the style doesn't slip back.